Script thread tests and test command handlers reach straight into the thread's public members: Reader, Evaluator, CallStack, Camera, TransitionLayer, ObjectManager, WaitIcons and CommandTables. The thread's component set is being moved behind one accessor, and command tables are now installed through a setter, so these direct member reads and writes no longer match the thread's interface. The services script test fixture and its camera and fade tests need to follow the new access path. They should keep exactly the same setup, seeking and variable reads, and the tests should still pass unchanged in meaning.

Right now the services fixture touches the thread's components as plain members. In setup it sizes thread->TransitionLayer to 80 by 60 and loads "commands\\services.s" through thread->Reader. StartAt truncates thread->CallStack and seeks the reader to a label. Int and Str read the game table via thread->Evaluator. The fade and camera tests take references to *thread->TransitionLayer and *thread->Camera. All of these are direct reads of public fields on the script thread.

The thread is moving to an interface where these components sit behind Parts(). The other fixtures I am updating alongside this one already go through thread->Parts().Reader, Parts().Evaluator, Parts().CallStack, Parts().ObjectManager and Parts().WaitIcons. Command tables get installed with SetCommandTables instead of assigning CommandTables. So the direct field accesses here probably stop compiling, or at least no longer match the intended interface.

I could add per-component forwarding getters on the thread. That would widen its surface again, and it would not match what the sibling fixtures use. The smallest consistent fix is to route every component access in this file through Parts() and leave everything else alone. CurrentRoutine() is already a method, and the control and image fixtures keep calling it directly on the thread, so I leave those calls as they are. This file doesn't assign command tables, so it needs no SetCommandTables call.

One edge case: the tests bind const references to the transition layer and camera once, then step frames and read them again. Parts() must therefore hand back the same long-lived objects, not copies, or those references would watch stale state. The other fixtures rely on the same thing. For example, the image test holds a reference to Parts().WaitIcons[0] across frames, so this is probably fine, but I will check the accessor's return type. No behaviour changes, so no new test is needed. The existing services tests stay as they are: the key binding answered by the player's key, the fade out and in ending after their time, and the camera gliding to its target and being read back. They pin down that the rerouted accesses reach the same components as before.